The exact text dump of a project, which prints every record and value with numbers to their last bit, lives only inside the import test helpers. Any test that wants to compare whole projects has to include those helpers and pull in the JSON importer and the text reader with them, even when it imports nothing. The dump should be usable on its own by any test that needs it. Existing import tests must keep working unchanged, and their dumps must stay byte for byte the same.

Today this helpers header defines `exact`, which formats a double with `%.17g` through `snprintf`, and `dumpProject`, right next to the fixture paths and `TImportRun`. `dumpProject` writes the system, the OCF strings, sensors, units and quantities (with sensor id and unit, or "-" when absent). It then writes each measurement with its timestamp and file number. For array data, found by a `dynamic_cast` to `TRecordDataArray`, it prints every float; other data gets a single value. None of this depends on the importer, but it is tied to this header, so reusing it means dragging the importer includes along.

I plan to move `exact` and `dumpProject` unchanged into a separate header, `project_dump.h`, in the same `qdat::test` namespace and kept `inline`. This header will include it, so every current caller still finds both names without edits. I prefer that to copying the dump into whichever test needs it next: copies would drift, and the point of the dump is one exact format. `<cstdio>` was only there for `snprintf`, so it goes with the code. `<sstream>` stays because `TImportRun` probably still builds streams. The new header needs its own includes, including the project model and the array record type, so that it compiles alone.

What a test should pin down: the existing import tests that compare dumps must still pass with identical text, which shows the format did not change. It is also worth checking that a test file including only the new dump header compiles and links without the importer.